On a busy or slow machine, the end-to-end tests for the client dialogs fail spuriously. A confirm-quit dialog or an "Error" box can take longer than twenty seconds to show, and xdotool can take longer than five seconds to focus a window and send keys. The test then reports "did not open" or a failed key press even though nothing in the launcher is wrong. The waits should act as generous caps, not as expectations about speed, and the same patience should apply across the e2e suite. The tests should still fail when a window truly never shows up.

Today several waits in this file are hard-coded. WaitForWindow is called with 20 seconds for both the confirm-quit dialog and each "Error" box. xdotool's windowfocus/key commands are wrapped in `timeout 5`. Answer counts 200 loops of a `sleep 0.05` subprocess while it checks that the box has gone. That loop is only nominally ten seconds: each pass forks a shell for the search and another for the sleep, so the real duration depends on machine load. Under load, any of these caps can run out while the launcher is still doing the right thing, and the test fails without a real cause.

I want one shared number for how long a window, box or record line may take to appear once the launch is under way. It should sit next to kLaunchMs on E2eGame as kWindowSeconds, and be documented like kLaunchMs as a cap, not a target. Answer's disappearance loop becomes a steady_clock deadline, so its length is real time and no longer a count of iterations. The sleep becomes std::this_thread::sleep_for, which means including chrono and thread, and stops spawning a process for every poll. The per-command xdotool focus timeout goes up to 30 seconds. That is a separate knob from the window wait, because it bounds a single xdotool invocation rather than the time for a window to appear.

Other tests repeat the same literals, so they need the same treatment. That covers the FindWindow default, the Xdotool helper, WaitForRecord, ClickInstall, WindowAreas, DismissErrorBox, and the launcher program tests' WaitForExit calls and fatal-box wait. Raising the caps only slows down failing runs. Passing runs still return as soon as the window appears or goes. Assertions that check something is fast stay as they are, such as the 255 exit needing to happen within five seconds, because those test behaviour and not patience.